When a browser or the program between it and the host deletes its own file and puts a link to a trusted program under the same name, caller verification still accepts it, because it looks at the name rather than at the file that is actually running. Both the browser check and the shell check should judge the running file itself, and the tests should cover this.

Today `InTrustedBrowserList` takes the caller's path. It resolves that path and each listed entry with `ResolvedPath`, and it accepts the caller on plain string equality or on equal resolved paths. Once the running program's file is unlinked, the name the kernel reports can be a link to a listed browser, so the name matches even though the running file is a different one. I will pass in the `struct stat` that `VerifyEmbeddedSignature` already holds, `stat` each listed entry, and accept only when `st_dev` and `st_ino` are equal. Empty entries and entries that fail `stat` are skipped. A listed entry that is itself a link still resolves to its target, because `stat` follows links.

`CheckCmdPath` resolves the client's name in the same way. So `GetBrowserAndCmdPID` has to keep the client's `ProcessImage` in a new `clientImage` member instead of a local. Then, when the candidate equals that image's path, the shell check can probably judge the image's own file. The test uses three cases, each on a freshly copied probe that is unlinked afterwards. Two cover a browser replaced by a link to a listed program and to a root-owned program, and both expect "ERR 10072 Invalid browser process signature.". The third covers a program in between replaced by a link to /bin/sh and expects "ERR 10072 invalid cmd.exe path.".